A window repaint (resize, restore, uncovering) redraws the current screen from scratch. That can reread changed files, print copies again, and show something other than what the last command drew. A repaint should keep the screen exactly as drawn, scaled to the new size, and have no side effects.

Right now Repaint fills the window cyan, forgets what was drawn, runs the quote import when one is waiting, and then looks up screenState in the ScreenRedraws table. Each subsystem with redrawn screens registers them there, as AddAccountRedraws does. Re-running a screen procedure means a repaint reads the account files again and may print again. So a file changed behind the screen shows up uninvited, a printed copy can come out twice, and a repaint during a waiting command is risky. Keeping that design and adding guards per screen would leave every redraw function as a hazard.

Instead, I keep the drawn items. Repaint only takes the new client size, so items scale and the next click maps onto the grid the user sees. I drop the table, the typedefs and AddAccountRedraws, which means the callers that register redraws need removing. The tests should check that the item count is unchanged and the title stays in place. They should also check that a file rewritten before the repaint does not change the total or rowCount, that nothing more is printed, and that screenState is kept.